Python operands can report a len() larger than what they actually yield. When that reported length is beyond what any table can hold, set and map constructors, update/add paths and the union operator now fail with a capacity-overflow error. They should treat such sizes only as hints and grow the container as entries arrive. Allocations that are genuinely refused should still raise an error.

Right now the Python binding takes an operand's len() and passes it straight to Kind::build or to target.reserve. That happens in the union path, the iterable constructor, the update path and add_all. Before this work, a count too large for any table was a panic ("capacity overflow") in the tables themselves. I'm turning that into an error value: reserve returns TryReserveError::capacity_overflow() instead. So the binding now has to decide what to do with that error. An operand with a bogus huge len() should not fail, because the length is only a hint. An allocation failure is real, though, and must still be reported. I'll add believable_hint to keep that decision in one place, and build_for_hint for the construction sites. On CapacityOverflow from try_build, build_for_hint falls back to build<V>(0). On any other failure it calls build(hint) again, so the refusal is reported the same way the constructors already report it.

I'm not simply clamping the hint, because only the table knows its real limit. Tests should check that reserve(SIZE_MAX) returns capacity_overflow and leaves the table unchanged, on both table kinds. From Python, an object whose len() is enormous should still build or update correctly from the elements it actually yields.